The evaluate and backward benchmarks cover only the scalar and vector3 graphs. Neither has a value that feeds two later nodes, so the walk's handling of shared nodes (looking them up by position and rereading their owner counts) goes unmeasured. I want a chain benchmark in which every step's value has two users. It should follow the recurrence y = sin(y)·a + cos(y·b) and make its nodes in the same order as the Python version of that program. It should run at the same sizes as the existing graphs, so that work on the shared-node path can be measured and compared.

Each builder returns a Graph holding a root Value and a running node count, and report_per_node uses that count to turn times into per-node figures. scalar_graph and vector_graph probably build chains in which every node has a single user. That never drives the walk down the path where a shared node is looked up in the position table. Yet that is the path the walk now prefetches for: the table slot, the node's id, and the owner counts that make_shared places just before the node.

The recurrence y = sin(y) * a + cos(y * b) uses y twice per step, in sin(y) and in y * b, so every y is shared. I seed the graph with three parameters (a, b and the initial y) and set the count to 3. Each step makes five nodes: sine, scaled, inner, cosine and the new y. The loop adds 5 per step while nodes < target, so the final count can exceed the target by up to 4. That is fine because the per-node report divides by the real count. The statements inside a step follow the Python program's order. The comment on fetch_counts says the offset at which the heap places nodes can slow a graph by a third, so allocation order affects what is measured, and matching it keeps the two runs comparable.

I register the builder for BM_Evaluate and BM_Backward at 10,000, 100,000 and 1,000,000 in milliseconds, the same as the other two graphs. I leave BM_Build alone, since it only builds the scalar chain. To check it, the reported node count should come out at 3 plus a multiple of five. Both benchmarks should also complete at a million nodes, which is the deep-stack case the smaller walk Frame is meant to keep cheap in peak memory.